When the helper that runs the openssl command fails, we learn nothing beyond a false return value. Its error output goes straight to the terminal, and its normal output is thrown away. A failure should leave a readable record of which openssl step failed and what openssl printed, so problems can be diagnosed.

Right now `openssl()` starts the process in the given folder. It forwards the error channel to our own stderr and sends standard output to the null device. It returns true only if the process finishes within 60000 ms, exits normally and has exit code zero. When a call fails, the caller gets false and nothing else. Any stderr text lands on the console, unlabelled and apart from whatever logging we do, and stdout is lost. I want to switch to `MergedChannels` so both streams are buffered in the `QProcess`. I'll compute the same success condition as before, and only on failure call `qWarning` with the first argument (the openssl subcommand, taken via `arguments.value(0)` so an empty list doesn't crash) plus `readAll()`.

The success path keeps the same result and now prints nothing at all. That is better than echoing openssl's chatter. The edge cases are a timeout and openssl not being found. In both, `readAll` may return little or nothing, but the warning still names the subcommand. Reading only after `waitForFinished` is acceptable because the output is small. A test should check that a failing invocation returns false and emits a warning that contains the subcommand.